Every decoded NV12 frame gets a freshly allocated buffer on the stream thread. The GUI thread frees it once the frame is shown. So each frame pays for an allocation and a free done on different threads. Streams should reuse the buffers they get back, and we should be able to see how often a new allocation is still needed.

Today the header declares allocFrameBuffer and freeFrameBuffer, and releaseFrameBuffer frees the buffer and then calls notifyFrameReleased. The cost is that the stream thread allocates every frame and the GUI thread frees it, so the two threads contend on allocator arenas all the time. I want a per-stream pool of spare buffers. The header needs a declaration for taking a buffer for len bytes from the stream's pool. That call falls back to a new allocation when the pool is empty or the spare is too small. A fallback counts as a pool miss, and the call returns null when out of memory. releaseFrameBuffer's comment has to say the buffer goes back to its stream's pool, or is freed when the pool is full.

FrameBuffer needs a capacity so a larger buffer can serve a smaller picture. The pool keeps at most MAX_FRAMES_IN_FLIGHT buffers, and its destructor frees what it still holds. The spare list sits behind a mutex because releases come from any thread. A test should check these things. Buffers returned on another thread are handed out again for smaller sizes with len set, and no new misses are counted. A larger picture counts exactly one miss.